Today a scan says nothing when a YARA rule fails to compile, when a rule's type is unknown to this version, or when a file is too big for YARA. Nor does it say which of the user's own YARA files ran. Scans can then look complete when parts of them never ran. These cases should be gathered and reported, so users know what was and was not checked.

The problem-gathering class in this header collects its lists into a Summary under a mutex, from concurrent jobs. The lists include skipped folders and broken databases, beside a count of locations read. It has nowhere to put a rule that did not compile, a rule of a type it does not know, a file YARA would not read, or the names of the user's .yar files that did run. The rule pass now compiles rule-item YARA texts together with the user's folder of .yar files. Each of these outcomes needs a place in Summary plus an adder, following the existing addSkipped and addBrokenDatabase pattern.

I keep four separate string lists rather than one generic list. The CLI warnings and JSON keys differ per kind, and the outcome summary counts invalid and unknown rules together but lists user files by name. Unknown rules are appended every time, so two items in one entry both count. The others are deduplicated through addOnce. ScanOutcome also needs the same fields, and the CLI needs printing for them. Tests should cover that duplicate unknown rules are both kept, that invalid rules are deduplicated, and that a file dropped as invalid never appears among the user rule files.